The Translator class has a public interface that reads like it belongs to another language. Its members carry type prefixes and capitalised verbs: bEnabled, bTestStrWidth, sForeignColumnName, GetTranslation, TranslateForm, OpenLanguageDatabase and so on. The rest of the class and the surrounding Qt code use plain lower camelCase. Callers have to switch styles whenever they touch the translator, and some names don't say what the thing does. Please give the whole public interface, including method parameters, consistent Qt-style names. Behaviour must stay exactly the same.

Right now the Translator's public surface mixes two conventions. The data members carry type prefixes: bEnabled, bTestStrWidth, sStrWidthFactors, sTagExclude, sForeignColumnName and sUnknownStrID. The accessors follow the same pattern: sErrDescription, sLanguageDB, sPadChar/setSPadChar and sProperties/setSProperties. Most methods are capitalised, such as LocaleID, OpenLanguageDatabase, CloseLanguageDatabase, GetTranslation, ConvertCrLf, GetToken, TranslateForm, TranslateObject and TranslateSpecialControl. OpenLanguageDatabase's parameters are sDatabase, bReadOnly and eDbType. Yet the private state (errDescription_, padChar_, languageDb_, readOnly_) and the private helpers (loadSql, loadTextFile, foreignColumn, widthTest, includedControls) are already lower camelCase. The inconsistency sits only in the part callers see.

I want every public name to be lower camelCase, without type prefixes, and where I can I want it to say what the thing does. GetTranslation becomes translate. TranslateForm becomes translateWindow, because the header comment already describes it as translating a window. GetToken takes its QString by non-const reference and strips the token off the front, so takeToken says what happens to the argument. ConvertCrLf turns the {\r}-style markers into real line breaks, so convertLineBreaks fits. sUnknownStrID is only ever prepended to a number in text(), which makes it a prefix: unknownTextPrefix. sTagExclude is tested with startsWith against the control's tag, so excludedTagPrefix. sStrWidthFactors only feeds widthTest, so widthTestFactors. bTestStrWidth becomes testingWidths. sForeignColumnName becomes foreignColumnName. That last one sits next to the private foreignColumn() without clashing, since one is a QString member and the other a method. The parameters become path, readOnly and type.

One alternative would be to keep the old names as deprecated forwarding functions. That works for methods, but six of the awkward names are public data members, and those can't be aliased cheaply. A reference member would be clumsy, and the class already deletes copying, so there is little to gain. I'll make a clean break and update every caller in the project in the same change. Old and new spellings living side by side would keep the confusion alive.

Nothing about behaviour should move. The constructor still passes "Caption,ToolTipText" to the property-list setter. The destructor still closes the database. The default strings for the width factors, exclusion tag, foreign column and unknown-ID prefix stay as they are. The pad-character rule (an empty input falls back to "W", otherwise the first character) is untouched. I need to rename consistently inside the bodies too. foreignColumn's cache compares against the renamed member, translateWindow checks testingWidths before running formHook_, and text() still converts line breaks before substituting arguments. The header comment on the form hook mentions the old TranslateForm name and needs to follow. I should also check whether any class Translator derives from declares a translate or text member that would now be hidden or confused. That probably isn't the case, but it needs a look.

The outside callers include installWidgetTranslation and whatever else reads or sets these members. The tests also use a variable named guru, which I'll rename to translator while I'm there. The test fixture class named TranslateForm shares the method's name. I'll rename it to match, and the gtest names using it change accordingly.

For testing, the existing lookup, enable/read-only and window-translation tests are the right pin. They should pass unchanged apart from spelling, which shows the rename preserved behaviour. Specifically, they should show that changing foreignColumnName while the database is open still switches the column, that enabled=false returns the native text, and that translateWindow still applies access keys without a database open.